This test source no longer matches the project's formatting style. A couple of statements run past the line length that the rest of the code keeps to, which makes them awkward to read and review. The file should be brought in line with the shared formatter settings, with no change to what the tests do.

Two spots in this walk test break the style. The `ScratchFolder` constructor puts its member initializer for `root_` on the same line as the signature, and that line ends up long. In `CollectsEveryFileWithItsWholePath`, the `EXPECT_EQ` comparing `paths` against a braced `CollectedPaths` of three scratch paths is also a single long line. The formatter probably wants the initializer to start on its own line with the colon, and wants the second argument of the assertion to wrap and line up under the first. I'll lay them out that way rather than pull the paths into named locals. Locals would also shorten the lines, but they would change the code when only the layout needs to change.

Nothing about behaviour should move. The `ScratchFolder` comment about recursive removal and long paths under Wine stays, and the folder name prefix stays too. The other test and helper sources are being run through the same formatting pass, so this file should come out consistent with them. For checking, two things should hold. The existing tests build and pass as before, and running the formatter over the file again leaves it unchanged.